The SEM, YUMA and combined import fuzz targets each carry their own copy of the same checks on an import result: the valid-slot count, the abort flag and plausibility. The copies can drift apart. Each target should hold the same invariants from a single shared definition.

Right now the SEM fuzz target counts slots whose valid is nonzero with std::count_if. It traps if that count differs from result.count or if result.aborted is set. It then traps on any valid slot whose valid is not exactly 1 or that fails IsPlausibleAlmanac. The YUMA target repeats all of this and also rejects a week above kLatestWeek. The multi-format target repeats it and also demands an empty errorText. These are three hand-kept copies of one rule, so a fix to one can miss the others.

I'm moving the shared part into one helper in ImportChecks.h, which the SEM target includes in place of CheckingProgress.h. That header probably has to bring in CheckingProgress itself, since SEM still builds one. The helper takes an optional latest week so YUMA keeps its week bound. The errorText check is only made in the multi-format target, so it stays there and doesn't go into the helper. With the counting gone, <algorithm> can leave SEM. The helper must trap under exactly the conditions the old inline code did, including a slot whose valid is not 1.